Built as a shared library, orvalis does not make its public classes visible to client code. The class-description types used to describe a class's members (MemberInfo, ClassInfo, and the untyped class-info builder base) need to be callable from outside the library, the same as the other public headers.

This header declares MemberInfo, ClassInfo and ClassInfoBuilderBase with no visibility annotation. When the library is built with hidden default visibility, or as a DLL on Windows, these symbols are not exported. Client code that builds a ClassInfo or calls its out-of-line members then fails to link. ClassInfoBuilderBase's constructor is declared but not defined inline here, so it depends on the export. The other public headers (Currency, Field, Relation, the record classes, the free functions) are being annotated with ORVALIS_EXPORT from "orvalis/export.h" in the same pass, so I follow that convention. A version script or .def file would be the other option, but it would split the public surface away from the declarations.

I mark the whole types rather than individual members. MemberInfo is a plain struct, and exporting the class also covers its implicit special members and any vtable. The MemberCall and MemberLet aliases need nothing. A test should link an external consumer against the shared build, construct a class through the builder, and query its ClassInfo.